XC_FormatEkey currently treats the SO PIN in the init block the same way whether the token is blank or already initialised: the token ends up with that PIN. A real token behaves differently. When it is already initialised, it is formatted again only with its own current SO PIN, and that PIN stays afterwards. Only a blank token takes a new SO PIN from the block. Tries of zero in the block should mean the configured defaults. Without this, tests pass against formatting behaviour a real token would refuse, so PKCS#11 code gets no real check.

Today the FormatsFromTheInitBlock test verifies the user and SO PINs and then formats the initialised token with a block that carries so16, a 16-character SO PIN. It expects the PKCS application to report a soPinLength of 16 and so16 to verify afterwards. So the emulated XC_FormatEkey probably writes whatever SO PIN the block holds and ignores the one the token already has. That differs from a real token, where reformatting an initialised token is done under its existing SO PIN and keeps it.

The model I want has two cases. If the token is initialised, the block's SO PIN must be the current one (kSo, kLength bytes). After formatting, soPinLength matches that PIN, 8 in the test, and kSo still verifies. If the token is blank, the block's SO PIN becomes the token's SO PIN. I keep this rule in XC_FormatEkey and leave C_InitToken alone. The test drives the XC entry point directly, so that is where the two cases must be told apart. The emulator's format path probably has to check whether the application is present, and in that case compare the block's SO PIN with the stored one. What it should return on a mismatch still needs a look against the other XC calls.

There are two edge cases. First, the longest SO PIN, 16 characters plus the terminating zero, has to fit when a blank token is formatted, so the block parsing must not truncate it. Second, tries of 0 in the block should fall back to the configured maxima, which the test expects to be 6 for both soMax and userMax. I should confirm that the format path really reads zero as "use configured" and does not store a zero retry count.

The test should pin down both cases in sequence. First, reformat the initialised token with so8 and the old tries, and check soMax, userMax, an SO PIN length of 8 and a user PIN length of 12. Then confirm kSo still verifies and blank the token; those two become ASSERTs because the steps after them depend on them. Last, format the blank token with so16 and zero tries, and check a length of 16, a user length of 12, both maxima at 6, and that so16 verifies. Since `app` is reused for the second read, it can no longer be const.